The pictures the program draws for itself, such as the About box's race track, the main window's chequered flag and the stopwatch, are drawn at a fixed pixel size. On high-density or scaled displays they come out blurry. They should be drawn sharp at the screen's pixel density and keep the same placement and alignment in their labels.

Right now each picture function, like aboutPicture or stopwatchPicture, builds a QPixmap at a fixed logical size such as 380 by 185. It fills it and paints into it, and the caller hands it to a QLabel with setPixmap when the window is built. The pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up and it blurs. The pixmap also has to be built before the window is ever shown. I'll have the drawing functions take a ratio. A small helper will make the empty pixmap at size times ratio and set its devicePixelRatio, so the painting code keeps working in logical coordinates. A QLabel subclass will hold the draw callback and paint the pixmap itself. In paintEvent it will redraw whenever the cached pixmap is null or its ratio differs from devicePixelRatioF(), which covers moving the window between screens. It will then place the pixmap with style()->drawItemPixmap using contentsRect and alignment, the way a label places its pixmap.

Drawing once up front at the primary screen's ratio would be simpler. But it would still go stale on a monitor change. Every call site that builds these labels needs to switch to the new class and pass the function. A test should check that the pixmap drawn at ratio 2 has twice the pixel dimensions and ratio 2. It should also check that the picture is drawn again when the ratio changes.